The simulated-robot test helper only remembers the latest joint state. A test cannot check the order in which the arm passed through postures during a request, such as the arm observing from the right and then from the left under a chair before the grasp search. I want tests to be able to record and inspect the full sequence of joint states.

Right now the `/joint_states` subscription in the helper overwrites `joints_` under `mutex_` and notifies `cv_`. So `joints()` and `waitForJoints` can only answer "where is the arm now" or "does it reach X eventually". For the under-chair grab test I have to assert that the right observation posture comes before the left one. By the time the call returns, the intermediate postures are gone. Polling `joints()` from the test thread could miss short visits, so the recording has to happen inside the subscription callback itself.

I'll add a `tracing_` flag and a `trace_` vector, both guarded by the existing mutex. `startTrace` clears the buffer and switches recording on. That way only states after the request starts are kept and earlier settling noise is dropped. `trace()` returns a copy under the lock so the test can scan it safely while callbacks keep arriving. Tracing is off by default, so other tests don't build up an unbounded buffer. The test then finds the first index near each posture with `near` and checks that right comes before left.